The "Worked also" window that lists a country's QSOs has no way to reach the QSO behind a line. Its "Open Editor" command should open that QSO in the editor of its log file. For now the window only shows text, so the user has to hunt for the record by hand.

Today TWorkedForm::setList takes only a title and the lines. It stores the lines, fills the list widget and hides the window when the list is empty. EntityQsoLines already knows the file index and record of every QSO it reads, but it throws them away and returns only the formatted strings. To let "Open Editor" act on a row, I make EntityQsoLines fill an optional vector of (file, record) pairs. A pair is added only when a line is added, so skipped unreadable records keep the two in step. The form keeps these pairs next to the lines.

I pass the pairs as a defaulted parameter, so callers that have no places keep working. If the count of pairs does not match the count of lines, I drop them rather than risk opening the wrong record. The new place(row) returns {0, -1} for an out-of-range row or an unknown place. File 0 means "unknown", which the handler rejects. Tests should check that a row maps to its pair, that an out-of-range row gives file 0, and that an empty places list gives file 0.